Today only the single-water calculation holds a water's dissolved gases under its pressure. Mixing profile points and mixing grid cells do not: a blend whose CO2 and H2S exceed its pressure is calculated at a pressure it could not really hold. Mixes should get the same treatment.

HoldItsGasesUnderItsPressure does three things inline. It works out the start pressure in atm as the larger of the row's own pressure (converted through PressureToPsia) and the saturation pressure at its temperature. It checks whether the gases stand above that pressure by more than a 1.0e-4 rounding share. It also writes trial pressures back in the user's unit through PsiaToPressureUnit and ClampToFloat. The mixing profile and grid now need these same three steps for every point and cell. Copying them there would let the rounding share and the unit conversion drift apart between callers. So I am moving them into this file next to GasesAtm as CalculationPressureAtm, GasesStandAbove (the share defaults to 1.0e-4) and AtmInPressureUnit, and declaring them in the header.

HoldItsGasesUnderItsPressure then calls these helpers with the same arithmetic. The mixing code uses them, along with the new hold routine in gas_point_hold, to pass a held pressure into PreparePoint and BlendCell. A NaN held pressure keeps the blended pressure. A test should check a few things. The saturation pressure should win when the row's own pressure is below it. The comparison should stay strict at exactly the share. A gases value of NaN should never count as standing above the pressure.